The bar layout and usage counts are not kept between runs. Whatever the user customizes on the menu bar and tool bar is lost when the program ends normally. It should be written to "toolbar.dat" after a normal end, by closing the main window or closing the splash. This needs a single entry point that both main and the tests can drive.

Today main creates the forms, calls Form3->Show(), runs app.exec() itself, then destroys the forms. Nothing writes the action manager's state after the loop ends, so customizations and use counts vanish. Tests can't reproduce a normal end either, since the run sequence lives only inside main. I'll move the show-splash, exec and save sequence into a LarkonApp function, RunLarkon. It shows Form3, runs QApplication::exec(), then calls Form1->ActionManager1->SaveToFile() and returns the loop status. main calls it between CreateLarkonForms and DestroyLarkonForms. Main then no longer needs the Unit3 include, and LarkonApp needs ActionManager.h.

Saving belongs after exec returns rather than in a close handler, so it runs once whichever window ends the loop. I guard on Form1 being non-null. The header comment should note that Exit ends the program inside the loop, so the save doesn't run then. Tests should end the loop through the splash and through the main window and check that the status is 0 and that the file is written.